The shared styling helper is named `MFStyle`, and related widgets are `MFButton` and `MacSpinner`. Those prefixes don't say what the code is for, and they tie the names to one platform. Rename them to neutral, descriptive names across the UI code, with no change to how anything looks or behaves.

`CardTypeChips::chipLook` includes `UI/Look/MFStyle.h` and builds its chip looks from `MFStyle::accent`, `onAccent`, `primary` (with a 0.07 alpha for unselected chips), and `border`. It returns an accent fill for the selected type and a bordered tint otherwise. The same `MFStyle` calls appear in the account chips, the overview trend card, the pager button and the device session row, so this is a codebase-wide rename, not a local fix.

I'll rename the header to `UI/Look/FormStyle.h` and the namespace to `FormStyle`, keeping every function name and argument the same. That way each call site only changes its qualifier. In this file that means updating the include and the five calls in `chipLook`; the selection logic stays as it is. Other files need the matching updates, including `MFButton` to `FormButton` and `MacSpinner` to `Spinner`. I'd avoid a temporary alias for the old name so that stale uses fail to build. The check is that the project compiles and the chips look the same as before.